Every caller of the count-graph window has to reach through the forms library's generic singleton template and include its header, just to get, check or unload the one window. Callers such as the launcher and the tests should be able to ask the window class itself for these instead.

Today the launcher, the form's own Close-menu handler and closeEvent, and both test files all spell out forms::LibraryForm<KarstInfoForm>::Instance(), Loaded() or Unload(). That leaks the singleton mechanism into every caller and forces each one to include forms/libraryform.h. I want the form to own its single-instance story. It should get static DefaultInstance, Loaded and Unload members that forward to the template in the form's own source file. Then only that file needs the library header. The behaviour stays as it is: the window is loaded hidden on first use, and unloading lets the next use build a new one.

Inside the form, the Close lambda and closeEvent can call the short names. closeEvent keeps its guard: unload only if the event is accepted, the window is loaded, and the default instance is this window. The tests switch to the new names and drop the include. The existing checks should still pass unchanged: not loaded before the popup, loaded after the flags are set, and unloaded after both menu Close and a frame close.